Several import and entry modules each keep their own private copy of the same small helper, which only turns an ASCII field name into a string and asks the record set for that field. The copies drift and add noise to every field access. I want code to ask a record set for a field by a plain ASCII name directly, with one shared path for that lookup. The chamada encalhe import should read the working date from where the session now keeps it. Import results, error texts and the fallback to today's date must not change.

Today the chamada encalhe import defines `campo(rs, nome)` in its anonymous namespace. It converts a `const char *` with `QString::fromLatin1` and calls `rs.fieldByName`. Every field read or write in `edicoes`, `VerificarImportacaoCE` and `EntrarImportacaoCE` goes through it, on both the staging set `importar` and the lines set `rs`. The same four-line function sits in the nota import, the chamada entry screen and the counter sale. The nota import also wraps it in a `Campos` cache. The explicit `fromLatin1` suggests implicit `const char *` to `QString` conversion is off in this build, so a bare literal would not compile.

Once the record set can take an ASCII name itself, probably through a `const char *` overload of `fieldByName` that does the Latin-1 conversion, the helper adds nothing. I would rather fix this once on the record set than keep a copy in every file. Hoisting `campo` into a shared header would also work, but it keeps a free-function spelling beside the member one, and readers would still see two ways to reach a field. The `Campos` cache in the nota import goes with this. It was a per-file workaround that only held while a set's fields stayed defined, and its own comment already warns about that limit. Dropping it removes a trap.

The overload has to accept a runtime `const char *`, not just literals. Several loops iterate names: the `{"TITULO_CAPA", "CODIGO_BARRAS", "CAPA"}` copy loop here, `CamposEdicao` and the proposta table on the entry screen, and the read-only loop in the sale. It must also work on a `const RecordSet &`, because `edicoes` takes `importar` as const and reads through the returned `Field &`. The old helper did exactly that. The names are all plain ASCII, so Latin-1 and any other narrow conversion agree. What happens on an unknown name stays whatever `fieldByName` already does; I add no new check.

Separately, the import date no longer sits on the data module directly. `LerArquivoCE` builds the `distribuidor::Contexto` and `EntrarImportacaoCE` computes `data`, and both read `dm.Data`. Both should read `dm.sessao.Data`. The fallback to `QDate::currentDate()` when that date is invalid stays as it is. I still need to check every other reader of the old member across the project, because those files need the same edit.

Otherwise this is mechanical, and the behaviour of the import stays identical. The edition lookup still binds FORNECEDOR_CODIGO, PRODUTO_CODIGOF and EDICAO_CODIGOF. The verify pass still writes "Edição não encontrada" or the first edition code. The entry pass still checks that the remessa sum matches on the last edition, and still compares price and, when ERRO was empty, discount. ENCALHE is still zeroed for tipo "P". The `Erro` for a missing EDICAO_ID keeps its text. I'll keep the existing `.value()`, `asString`, `asInteger` and `asCurrency` calls unchanged so no types shift.

A test should import a small CE file that mixes found and missing editions. It should check that ERRO and EDICAO_CODIGO land on the right staging rows and that the non-entered lines carry their LINHA and ERRO. On entered lines it should check CE_ID, CE_CODIGO and the copied TITULO_CAPA, CODIGO_BARRAS and CAPA, plus the remessa, price and discount messages. It should run once with a session date set and once with an invalid one, to pin the fallback to today. A unit test on `fieldByName` with a non-literal `const char *` on a const set guards the overload itself.